Quitting can leave the database encrypted under a key nobody can recover. If the keyring item is removed, replaced or becomes unreadable while Redadoro runs, the quit still encrypts with the key taken at start. When encryption at quit fails, for example on a full disk, the user is not told. A damaged plain database also gets encrypted, which puts it out of reach of SQLite's own repair tools. The quit should encrypt only when the keyring holds the matching key, and should otherwise explain why the file stays plain. The next start should encrypt it and say so once.

Today `DatabaseManager`'s constructor gets the key, calls `migratePlainFile()` and prepares the file for access. `saveAndEncrypt()` encrypts with the key it got at start, whatever the keyring holds by then. The lifecycle tests follow that behaviour. The damaged-database test even uses a `saveAndEncrypt()` and reset to produce its "encrypted between runs" case, because the quit encrypts whatever plain bytes the file holds.

The main risk is the gap between start and quit. If someone runs a keyring reset or "secret-tool clear", or stores a different key under the same name, the quit writes a file that only the in-memory key opens. After exit nothing opens it again. So the quit has to check the keyring first. If the item has simply gone, it stores the key again and encrypts, logging `kKeyStoredAgainLine` between the saving and saved lines. If the keyring is locked, refuses the write, holds another key, or holds an empty unreadable item, it encrypts nothing and leaves the item exactly as it was. `quitProblem()` then carries the title "Databáze zůstává nešifrovaná" and a message that starts with the specific reason, says the database stays plain on disk, asks the user to make sure the keyring is unlocked and start again, and ends with the native path. I want one data-driven test over these four cases, built with a `KeyringChange` enum. It should check that the item is unchanged and that the next start migrates the file and shows the "Databáze je zašifrovaná" notice. The "other key" row keeps the new key, because a plain file can legitimately be encrypted under whatever key the keyring now holds.

I could overwrite the keyring item at quit with the run's key. But that destroys a key that might belong to something else, so a remove-only situation is the only one where I store again.

A quit that fails to encrypt, such as a full disk under `FileSizeLimit`, also needs telling. The message begins "Databázi se při ukončení nepodařilo zašifrovat: " and includes the `kFileTooLarge` text. The quit leaves a marker beside the database, `kLeftPlainFileName`. The next start's migration removes it and sets a one-time startup notice. If the file turns out to be encrypted already, the marker is removed silently. The test also plants a `.zeravoze.db.*.tmp` leftover, as a quit into a read-only folder would leave. After the next start, `folderEntries()` should list only zeravoze.db and zeravoze.lock, which covers the marker and the temp-file cleanup together. A third start must show no notice, which proves the notice appears only once. `saveAndEncrypt()` should reset `quitProblem` at entry so a stale problem does not linger.

For damaged files, the constructor now records `m_foundPlain` and runs `refuseDamagedFile()` before migrating. A damaged plain file is not encrypted at quit, nor migrated when its damage is found at start. The damaged-database test therefore cannot use a quit to encrypt between runs any more. It encrypts directly with `DatabaseFileEncryption` under the keyring's key, which needs the new include. It then checks with `LogCapture` that the migrating line appears only when the file was plain and the damage was found late. After the quit, the bytes equal the damaged ones exactly when the file was plain at start, and there is no quit problem, since leaving it plain is intended there.

The keep-alive path around `key` and `m_store` in these tests relies on the fake store offering `setItem`, `setFailure` and `setWriteFailure`. That fake probably needs a write-failure knob if it lacks one; I still need to look. The header comment on `saveAndEncrypt` also has to describe the new conditions.